The runtime loading of libcrypto's digest functions lives privately inside the SHA-256 hasher, so nothing else in the download code can reuse it. Other download code now needs libcrypto too, and copying the loader would open the library twice and spread the "can't load it, so no digest is sound" rule across files. The loader should be shared, and hashing should behave as it does today.

Right now the hasher includes openssl/evp.h only for declarations. In an anonymous namespace it defines a struct of function pointers, typed with decltype on EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. A function-local static optional fills that struct once, through net::SharedLibrary opened on LOREVANE_CRYPTO_SONAME, and crypto_library() returns null if any lookup fails. ContextFreer and the rest of the hasher call through that pointer. Because the loader sits in an anonymous namespace, other code can't reach it. I'm moving it into a download-level crypto_library header with a matching source file and having the hasher include that. I could make the struct public in the hasher header instead, but that would tie crypto consumers to the hasher. A separate unit keeps one lazily initialised instance for the whole process.

The new header has to bring in the EVP declarations, because ContextFreer still names EVP_MD_CTX. The hasher can then drop openssl/evp.h, the optional include and the net/shared_library.h include. crypto_library() must keep its contract: loaded on first use, with a null result meaning no digest is sound. The build needs the new source compiled into the download target, and LOREVANE_CRYPTO_SONAME must still be defined wherever the loader now lives. Tests should check that a known input still gives the expected SHA-256, and that two consumers get the same non-null pointer.